The sample data generator can only produce sprite libraries from the plain sprite statements, and every library it builds is language-neutral. Our screens need richer pictures: story pages carrying the story's words in the active language, a journey map, a heads-up bar with labelled gauges, and wallpapers. Level-end words should also be in a big, outlined font that reads at a glance. The generator should build these screen pictures. Any library that contains a language's text should be built once per language into that language's own output, so each language archive carries its own pictures.

Today the generator's `Library` builds one library per name. It reads "spr/<library>.txt", parses each statement with `ParseSprite`, draws it with `Draw(sprite, m_Glyphs)`, and writes the PNG and XML into `m_Options.m_Work`. The `.spr` goes through `Out("spr/...")`, and every picture is stored in `m_Pictures` for the manifest. Everything is hardwired to one source folder, one output and one work folder, and there is no notion of strings. A picture that depends on a language cannot be built, because the strings are never handed to the drawing. Also, fonts.txt accepts exactly two words per font statement, so a font cannot be declared larger or outlined.

The screen painter is a separate piece that turns `painting ...` statements into a picture. `ScreenPaint::IsPainting` recognises such a statement, and `ScreenPaint::Paint` takes the words, the line, the pixel font source and a map of strings. It returns an `SPainting` with name, size, frames, fps, loops, free pixels and the picture. I want `Library` to accept these statements in the same source beside ordinary sprites. When it sees one, it copies the painting's fields into an `SSpriteStatement`, so the rest of the XML description stays as it is, and it takes the picture directly. Ordinary statements keep going through `ParseSprite` and `Draw`. Both kinds sharing one description path is simpler than a second library writer.

For the languages, I generalise `Library` rather than duplicate it. It gets parameters for the source folder, output folder, work folder, strings, and a `keep` flag. The existing call passes "spr", the main output, the main work folder, empty strings and keep=true, so nothing changes for it. It must now create the work folder itself, since per-language work folders are new. `keep` matters because the manifest reads `m_Pictures` under "spr/<lib>.spr:<name>". With several languages painting the same library names, only the active language should land there. The others go into a scratch picture that is written to PNG and then dropped. A new `Languages` step runs after `Locale`. For each language in the locale it clears and recreates "<output>.<language>" and converts the language's strings into a map. Then it builds every library under "lang/spr" with them, into a work subfolder named after the language. To make that work, `Locale` has to remember its `SLocaleSource` in a new `m_Locale` member.

One edge case is removing the language output folder before rebuilding, so stale pictures from a renamed library don't linger. Another is the work folder: each language needs its own, or PNG and XML names would collide across languages. The `.spr` path is now built from the output argument rather than `Out`, which presumably resolves against the main output only.

For fonts.txt I allow up to four words. Words after the library may be `scale=n` or `outline=n`, checked with `BuildText::Number`: scale between 1 and 16, outline between 0 and 16. Anything else throws, with the line number. When either differs from the default, I replace the just-parsed last font with `FontBuild::Scaled`, which grows cells and metrics and marks outline pixels 'o'. I'm assuming `ParsePixelFonts` appends exactly one font for that statement, which I should confirm.

Tests should pin down several things. Each language folder holds its own spr libraries with its own words, and the active language's pictures reach the manifest. Plain "spr" libraries behave as before. A scaled, outlined font has the expected cell size. Painted screens keep their objects inside the 800 x 600 screen. A bad fonts.txt option is rejected with its line.